The bar depends on its owner to hand it an optional hotkey service and an optional docking object. When these are left out, global hotkeys are never registered and the interpreter has no hotkey options dialog to open. The bar should always own its hotkeys and the options dialog, and the program should always own exactly one docking object. That way hotkeys work in every build, and shutdown closes the dialog and unregisters the keys.

At present Form1 reaches hotkeys only through a nullable `HotkeyService*` in `BarContext`. Unload unregisters them only `if (context_.hotkeys)`, and Program registers them only when its own pointer was set. Program also takes `AppBar*` and `HotkeyService*` as constructor arguments that default to null. Any caller that leaves them out gets a bar that quietly has no hotkeys and no docking. No hotkey options dialog is connected to the interpreter hosts either. I could keep the pointer and just fill it in at every construction site. But hotkeys need the bar's window, `txtCmd_`, `lblMsg_`, settings, skin and interpreter, so it fits better for Form1 to build a `Hotkeys` object beside `Clocks`, and build `HotkeyOptions` on top of it. Form1 then exposes `hotkeys()` and `options()` so Program can register the keys after the skin loads and pass `options` to the interpreter hosts.

Unload has to close the options dialog first, before anything else tears down, and then unregister hotkeys without the null check. Program will own a `TAppBar` itself. Its destructor resets `form1_` explicitly, because unload still talks to the docking object, though `form1_` is declared after `appBar_` and so would be destroyed first anyway. The header now includes the hotkey headers directly. Tests should pin down that settings like `MainKey=120.5abc` parse their leading number (120). That is probably a change in the numeric conversion that the new parsing relies on, and it needs a look.